Structure readers (CIF, SHELX) open and read the file named in the model themselves, and the CIF reader also writes its own Cifout.txt. That keeps parsing tied to the disk, blocks reading text from any other source such as a fuzzer, and lets line-ending handling differ between formats. The readers should parse text they are given, with file access handled in one place.

Today `read_cif` takes only the model and messages. It builds a `CifReader` that reads `model.source_file_name` from disk, selects the first operator, builds bond sorts and writes Cifout.txt into `program_directory`. The SHELX readers also fetch their own bytes. I am changing the readers to take text plus a file name for messages. `read_cif` will hand its summary back to the caller instead of writing it. The shared tail of a foreign load moves into `finish_foreign_load`. `structure_file_text` in structure_files turns CR and CRLF into LF once, so no reader has to. I prefer this to having each reader normalise line ends itself, which is the pattern the current code leads toward.

The CIF tests set `source_file_name` and then call `read_cif`, so they no longer fit. They should go through `load_structure_file` with the written path, which exercises the real load path, summary included. The corpus test should do the same. The assertions on cell, atoms and empty messages stay as they are. The SHELX tests instead pass the file's text and name to the readers directly, and the missing-file IoError now comes from `structure_file_text`.